The same small owner of an open file descriptor is written out three times: in the platform file-reading code, in the safe-file writer, and as the folder handle for the panel's disk. The copies already differ, and only the folder handle can be moved. We want one shared, movable owner that all three use.

Right now FileSystem.cpp has its own FileDescriptor class. SafeFile has an identical Descriptor class. Each takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The folder header's FolderHandle does more. It is default-constructible to -1, has move construction, and move assignment that closes the old descriptor first and guards against self-assignment, and has an explicit bool conversion. Because the code is duplicated, a fix made in one copy does not reach the others.

I plan to put a single platform::Descriptor in platform/Descriptor.h. It has to offer the superset of those features, so it needs a default empty state, moves, operator bool and get(). OpenIdentifiedFolder returns FolderHandle by value and tests it with !folder, so it depends on both the move and the bool conversion. I'm using aliases rather than renaming every use, which keeps call sites untouched: FileDescriptor here, FolderHandle in the folder header, and a using-declaration in SafeFile. FolderHandle's out-of-line destructor and move assignment go away. Tests should check that a moved-from descriptor is left empty and is not closed twice, that self-move-assignment leaves the descriptor open, and that a negative descriptor is never closed.